The application keeps process-wide pointers to the main window, and every entry point and test has to set and clear them by hand around each main window it creates. This is fragile and leaks state between tests. Each main window should be self-contained, so that creating one is enough for it to work and nothing needs resetting afterwards.

Today the teikei insertion test, like the other test fixtures and main(), assigns both MainForm and MainWindow right after constructing a TMainForm. Its cleanupTestCase sets both back to nullptr after resetting the window. The window is probably reached through these globals from pages and dialogs. Other tests are moving off this at the same time: the site dialog is built from window->Context() instead of FormSiteInstance(), and pages are read through OpenPages(), PageAt() and Pages() rather than SheetList and PageList. So the window now hands out its own context. Once nothing reads the globals, the assignments here are dead code and should go.

In this test I only drop the four assignments and keep the rest of setup and teardown in the same order. The teikei forms, dialog forms and store are still destroyed after the window. The test itself should still prove that inserting a teikei entry into a writer page works with no globals set. Any remaining reader of MainForm or MainWindow still needs a look.